The package writer has its own private helper for writing little-endian 32-bit values into byte buffers. It duplicates a shared little-endian append helper that the rest of the codebase probably already uses for the same job. Having two copies of this byte-order logic invites drift: a fix or change to one would silently miss the other. The package writer should use the shared helper for the directory and trailer encoding, and the local copy should go away. The bytes written to package files must stay exactly the same.

Right now the anonymous namespace of this writer defines PutU32. It pushes four bytes onto a vector, lowest byte first, by shifting the value right by 8 times the index. Two functions use it. EncodeDirectory writes the entry count. Then for each entry it writes the NUL-terminated name followed by kind, size, storedSize, offset, and the low and high halves of creationTime and lastWriteTime. EncodeTrailer writes unpackedSize, storedSize, dataStart and kPackageMagic. The helper is plain little-endian serialization, and I expect a shared AppendLE32 taking the same vector pointer and uint32_t exists for that. I still need to confirm where it is declared and that this file includes that header, or add the include if it does not.

The safest way to do this is to call the shared helper directly at every site with the same arguments and the same casts. Making PutU32 an alias or wrapper around AppendLE32 would keep the duplicate name alive and hide which helper is actually used. The one thing that has to hold is that AppendLE32 emits little-endian bytes in the same order, four bytes per call. If it wrote big-endian, or took the value before the output pointer, every package would come out corrupted. So before switching I will read its definition rather than trust the name. The truncating casts of size, storedSize and offset to uint32_t, and the split of the 64-bit timestamps into low and high words, stay exactly as they are. This change is about where the bytes are written, not the format.

A test should lock in the byte layout. It can encode a directory with a known entry whose timestamps have nonzero high words and compare the result against an expected byte array. It can also check that the trailer ends with kPackageMagic in little-endian order. If package fixtures already exist, the reader should still round-trip them.